Computing a card's digest is slow on the per-property work. Every property name and every type parameter goes through the full streaming hash, even though almost all of them are short words like TEL, EMAIL, HOME or WORK. Digesting should be cheaper for these common short names and kinds. Cards that digest equal today should still do so: kinds must still match regardless of letter case and order.

Today `CardDigest::property` builds a `Stream`, feeds it the name and keeps the finished hash as `name_`. `CardDigest::type` builds another `Stream` and feeds it each byte upper-cased. Setting up and finishing a stream costs far more than the few bytes being hashed. My plan is a helper that handles any text of up to 7 bytes directly. It packs the length into the low byte and the upper-cased bytes above it, so everything fits in one 64-bit word, then multiplies by an odd constant to spread the bits. Because the length is stored, a trailing NUL can't make two texts look the same. Because the multiplier is odd, distinct words stay distinct. Longer text still goes through `Stream`.

For kinds, I add the word into `types_` so their order doesn't matter. I still need to confirm that the long-text path combines kinds in a way that also ignores order. On the short path, property names become case-insensitive, while long names are still hashed as given; probably callers already upper-case names, but I should check. Digest values for short names change, so I also need to see whether digests are stored anywhere or compared across versions.

Tests should cover:
- the 7-byte versus 8-byte boundary;
- lower-case and upper-case kinds giving the same digest;
- swapping the order of kinds leaving the digest unchanged;
- `quickCardDigest` still agreeing with whatever other path computes the same digest.